When a serial adapter is unplugged, or re-enumerated on resume, while its port is open, closing the port fails and the stale handle stays open. The replugged device then reports "in use". Errors from the vanished device also reach the user as exceptions. A port whose device has gone should close cleanly and quietly.

Today ClosePort calls AbortTransfers first. On a handle whose device has gone, the driver refuses that call, so ClosePort throws before CloseDevice runs, and the handle keeps the replugged device busy. Drivers don't agree on what they answer in that state. On Windows I have seen ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. On the POSIX side EIO, ENXIO and ENODEV look like the matching set. I'll put that classification behind one per-platform predicate in the platform namespace, so the port code doesn't carry error codes. ClosePort then swallows an abort failure only when the error is one of these, or when the monitor has already flagged the device as lost. Any other failure still throws. HandleSyncMessage also stays quiet on these errors, since the monitor's next wait will close the port anyway.

ERROR_ACCESS_DENIED is also kErrorInUse, the code a second open gets. That overlap is harmless here, because the predicate is only asked about calls on an already-open handle.

The serial API currently keeps a mutex-guarded map of pending waits and collects them inside setEventMask. I'll drop that map and let the port own the unfinished wait. After CloseDevice, the port waits up to TComThread::kWaitEndMs for the wait's event. If the event isn't set by then, the port leaks the small record rather than free memory the driver may still write to. A test should unplug, or simulate removal errors on, an open port. It should check that the handle gets closed, that a reopen succeeds, and that a non-removal abort error still propagates.